The single-line edit control still falls short of the VCL edit that ported forms expect. Entering it by Tab or from code does not reliably select the whole text. There is no AutoSelect property to turn that off, and forms that set it cannot load it. Code cannot read the selection's start and length. The text cannot be right-aligned or centred. Descendants such as masked or numeric edits cannot tell whether focus arrived with a left click, or whether the characters reaching KeyPress come from a paste, so they cannot finish a paste as a whole.

Today TEdit wraps a QLineEdit through TEditWidget, which only reimplements mouse release and the context menu. Focus handling is left entirely to Qt. QLineEdit makes its own choice about selecting on focus, and TEdit has no say. Pasted or inserted text already goes through FilterTyped, which feeds each character to KeyPress, stops at a carriage return or line feed, and watches the FLive token in case a handler frees the control. Nothing tells the control that a run of KeyPress calls belongs to one paste, or when that paste ends.

For focus I reimplement focusInEvent in TEditWidget. It calls the base first, then hands off to a private TEdit::FocusArrived through GuardedCall, so a handler that throws or frees the owner is contained. Two focus reasons must not count as entering the edit: ActiveWindowFocusReason, when the window comes back to the front, and PopupFocusReason, when a menu closes. Reselecting in those cases would wipe a selection the user had just made. A mouse focus counts as a left-button press unless QGuiApplication::mouseButtons reports some other button down. Synthetic events carry no button state, so an empty button set is read as left. I store the result in FLeftButtonDownAtFocus and expose it as protected, for descendants that treat clicks differently. With AutoSelect on, any arrival other than a left press selects all, so a right click selects too. With AutoSelect off, a non-mouse arrival deselects. That overrides whatever QLineEdit chose, so the property really is honoured. Keeping the policy in FocusArrived rather than in the widget keeps the widget thin, like the other hooks.

AutoSelect defaults to true and is registered as a Bool with that default, so forms that set it stream correctly. TextAlignment maps taRightJustify to AlignRight and taCenter to AlignHCenter, with everything else left-aligned. The horizontal flag is always combined with AlignVCenter so the text stays vertically centred. It returns early when the value has not changed.

SelStart has a catch: QLineEdit::selectionStart gives -1 when nothing is selected, so I fall back to cursorPosition, which matches the VCL meaning of caret position. SelLength comes straight from selectionLength. Both count in QString units, which probably differ from characters around surrogate pairs. That is worth noting, but I am not handling it now.

For paste I set FPasting around the loop in FilterTyped and call a virtual PasteEnded once the last character is through, even when a line break ends the paste early. If KeyPress throws, I clear FPasting only while the control is still alive, then rethrow. If a handler frees the control mid-loop, the existing early return stays as it is, since the flag no longer matters. PasteEnded can itself free the control, so I check FLive again after it and return an empty string in that case. Header declarations for the new members, FocusArrived and the protected hooks go alongside. The QFocusEvent and QGuiApplication includes are needed.

Tests should cover these cases. Tab focus selects all by default. A left-click focus keeps the caret where it lands. A focus from code with AutoSelect off leaves no selection. Window reactivation and menu close keep the existing selection. SelStart reports the caret when there is no selection. Right and centre alignment set the matching Qt flags. During a paste Pasting is true inside KeyPress, PasteEnded fires exactly once, and freeing the control inside either one does not crash.